A form sheet can carry a wallpaper: a name, the picture's bytes, and a placement. Today the form paints only its background colour, so that wallpaper never appears. It should be drawn over the background colour at its placement. A wallpaper whose bytes are not a readable picture should be dropped, so the form does not keep claiming a wallpaper it cannot show.

Right now paintForm fills the area with the resolved kBackColour of the form sheet and then draws the placed fields. The wallpaper properties on kFormSheetId are never read. Decoding the picture inside paintForm would run on every repaint. So I'll keep a decoded QImage member, m_wallpaper, and fill it in a FormBackgroundApply step. FormBuild calls that step before FormDraw, and it then asks the surface to update. paintForm draws the cached image through WallpaperPaint just after the colour fill and passes the placement value. That keeps the wallpaper under the fields.

The edge cases come from the stored values. An empty name means there is no wallpaper, so the image stays null. The bytes are only decoded when they are a Byte array. If decoding fails or yields a null image, I clear kWallpaperName, so the sheet no longer names a wallpaper it cannot show. The test should build a small PNG and set placement 1. It should check that a pixel near the top-left shows the picture's colour and that one farther out does not, since placement 1 draws it once at the top-left. Then it should feed bytes that are not a picture and check that the name comes back empty.